The decode usage text leaves out --records and --limits, so users reading it cannot find them. Separately, when --records asks for a range that starts past the end of the run, the output holds only a header and nothing explains why. The tool should say the range missed and how many records the run has.

Today the first usage line of kDecodeUsage lists -o, --format, --tlm and the quiet/verbose pair. It does not list --records or --limits, even though kExitAlarm refers to --limits. I will add both to that synopsis and wrap the line so the continuation lines up with the later synopsis lines. In runDecodeCommand, a --records range whose start is beyond telemetryFrames still decodes cleanly but writes nothing except the header, which looks like a bug to the user.

I will add one small check and call it after decodeAll on both the Influx path and the file/stdout path. It stays silent under --quiet, when no range is given, when the run held no telemetry (that case already has its own message), or when the start falls within the run. An open-ended range prints as "41-", and the message says "record" for one and "records" otherwise. Tests should pin the exact message text for "41-" against a 40-record log, and check that "39-" prints nothing.